Under Wine, loading a file through our streaming reader can corrupt the heap. If a chunk we hand to the XML reader stops partway through a predefined entity reference such as &amp; or &quot;, Wine's reader has to fetch more data mid-reference. It then writes the replacement text into a buffer that the fetch may already have freed. Chunks should avoid ending inside such a reference wherever they can, so Wine stops crashing, without giving up the existing rules about ASCII and character boundaries.

Today Read hands out at most the bytes asked for. The helper that picks where a handful ends walks back from count and stops at the first position whose last byte is ASCII. Only if there is none does it fall back to a whole-character boundary. That works around Wine garbling a character when a handful ends on a non-ASCII byte. It still lets a handful end right after an '&', or in the middle of "&quot", and that is the case where Wine writes into a stale buffer. I want a stricter first pass: walk back from count looking for an ASCII end that does not sit inside an open reference. If no such end exists, for example when the whole handful is one long reference, fall back to the current ASCII pass and then the character pass. A reader that insists on a tiny size still gets data and never stalls.

To detect an open reference I scan back from end. A ';' seen first means closed, an '&' seen first means open. The scan is bounded by the length of the longest predefined reference, six bytes for "&quot;" and "&apos;". Wine writes character references like &#38; through a freshly fetched pointer, so longer numeric references don't need covering. The bound also keeps stray ampersands far back from blocking a split. A test should feed a stream where count lands inside "&quot;" and "&amp;" and check that handfuls end before the '&' or after the ';'. It should also check a handful made only of a reference still makes progress.